When an animated GIF's logical screen shrinks, the web image control's canvas keeps stale pixels outside the new screen. When a frame on display has no picture, the animation's screen is not composed at all. The canvas should always match the current screen: no left-over pixels, the control colour wherever nothing is drawn, and colour changes applied at once.

Right now ShowComposition only fills the canvas with FColor and redraws the whole screen when FShowAll is set. Otherwise it copies just the compositor's dirty rectangle. If the frames' ScreenWidth and ScreenHeight shrink, the compositor produces a smaller image, but the canvas still holds the old pixels outside it. I will remember the screen size last shown. A full repaint will happen whenever FShowAll is set or the compositor's width and height differ from that size. This handles any size change without each caller having to know. I considered setting FShowAll wherever frames change, but those edits happen behind the control's back, so comparing sizes at display time is the reliable place. Separately, Compose skips ComposeGif when the current frame has no Dib. In GifMode with frames present, the screen should still be composed, so that case needs to call ComposeGif as well.

The test should build a 60×60 host with two 40×40 frames where index 0 is transparent and the control colour is set. It shows frame 1, then shrinks every frame's screen to 20, then shows frame 0. It should check that a pixel inside the new screen is yellow, while one outside now shows the control colour and not the old red. After SetColor with green, the outside pixel should turn green and the inside pixel should stay yellow.